When `--full-size` is combined with a type selection that also wants pages, such as `-t all`, full-size images are not fetched. A thumbnail that links to a detail page is saved as the thumbnail. The detail page itself is handled as an ordinary page to save, and the larger image on it is never picked up. `--full-size` should behave the same whatever `-t` is given. The detail page should still be read only to find the full image it shows, and not saved or listed as a file of its own. The start page and other real pages should still be saved as usual.

Today `PrepareFullSize` decides whether a thumbnail's link target needs a detail-page lookup. It skips the lookup when the child's reason is an image reason or when `info->CheckGetUrl(url, QString())` accepts the URL. That second test asks "is this a file the user wants?", not "is this an image?". With the default types the two answers agree, because an `.html` target is not wanted, so it becomes a detail page. Once pages are wanted, for example with `-t all`, `CheckGetUrl` accepts `/photo/h.html`. The link is then taken as a plain wanted file, the page is saved as `h.html`, and the big image inside it is never looked for.

The question I actually need answered is whether the URL's name shows an image. I plan a small helper, `NamesImage`, in the anonymous namespace. It takes the extension from `UrlFileName`, maps it through `GetHttpInfoController()->GetContentTypeByFileExt`, and checks for an `image/` prefix. An empty extension counts as not an image. This does not depend on the selected types, so `-t` no longer changes whether a link is treated as a detail page. I prefer this to patching the call site with a special case for page types. The image/not-image question is what `PrepareFullSize` meant all along. Folding it into `CheckGetUrl` would also tangle it with the user's filters.

There is a second effect. With pages wanted, the detail page node can now pass `CheckGetUrl` in `ReportNode`, so it would still be notified and saved, or listed as a file. A detail page only stands in for an image. So in `ReportNode`, a node of kind `unkDetailPage` should be reported only when its content type starts with `image/` or its URL names an image. Otherwise `ReportNode` returns false. This keeps the page out of the saved files and out of `--list`, while the full image found on it still gets reported with its "full size of thumbnail" reason. The start page is not a detail page, so it is still saved and listed as `/` with an empty reason.

Edge cases: the `image/` prefix check should ignore case in both places. A detail-page URL that really is an image, or is served as one, must still be reported. The `kMaxDetailPages` limit keeps working as before because the counting is untouched. I should also check whether any other caller relied on the old `CheckGetUrl` behaviour in `PrepareFullSize` for non-image but wanted extensions. Probably none did, but it needs a look.

For the test, I add an optional `Types` field to the full-size case table and pass `-t <types>` to all three runs when it is set. The new case, `DetailPageWhenEveryTypeIsWanted`, uses `all`. Without `--full-size` it expects `index.html`, `h.html` and the thumbnail `h.jpg` to be saved. With `--full-size` it expects `index.html` and `h.jpg` with the body of `/big/h.jpg`, and no `h.html`. Listing should give the start page and the big image with its reason. `/thumbs/h.jpg` and `/big/h.jpg` must be added to the served images.

The GET counts need adjusting, because in the plain run pages are now really downloaded when types are set. The first check expects one GET per page instead of zero when `Types` is set. The later cumulative check expects that one plus one per run using detail pages. This pins down that each run reads the detail page exactly once and that `/more.html` is still never touched.